Taking in a folder gives different pages depending on the route. A dropped folder and the candidate searches pick up only the pages that sit directly in that folder, and they match any name ending in "html", so ".htm" pages are missed. The command-line add accepts ".htm" but still skips sub-folders. A real site keeps its pages in sub-folders. I want one rule for every route: all ".htm", ".html" and ".shtml" pages in the folder and all its sub-folders, with no hidden entries and no links.

The search folder should also cover all listed pages, not only the first one. When the only folder they share is the file system root, there should be no search folder at all.

Today listCandidates reads a single folder with QDir::Files | QDir::NoSymLinks, sorted by name. It keeps every name that passesNameTest lets through, and that test is a bare endsWith("html"). So ".shtml" and ".html" get in, ".htm" is missed, and sub-folders are never looked at. The CLI has its own pagesNamed filter, with "*.html" and "*.htm" patterns and no recursion. The candidate searches set the search folder with GetFolderPath of just the first listed file. The causes are a loose name test, no recursion, and copies of the same rule in several places.

I'll tighten passesNameTest to an explicit list of endings: ".htm", ".html" and ".shtml", in any letter case. Then I'll replace the single-folder loop with a recursive helper that descends sub-folders. Both entry lists use NoSymLinks and leave out Hidden and System, so hidden folders, devices and links stay outside, as before. A sub-folder that cannot be listed yields an empty entry list and is simply passed over. Since recursion mixes levels, I'll sort the whole list of full paths at the end rather than sorting per folder. The CLI's pagesNamed should call listCandidates too, so it takes exactly what a drop takes.

For the search folder I'll add searchFolderOf. It asks SiteLayout for the common site folder of all listed paths, and returns an empty string when that folder is the root, because the whole disk is no site. The store's load, mhp and mhr then use it instead of the first entry's folder. mhp now does so whenever the list is non-empty, not only with exactly one file. Tests should pin down: ".htm" and sub-folder pages included in drops and searches, the sorted order, and an empty search folder for "/v" and "/w".